Ejecting the iPod breaks when a path contains a blank. The tool path and the drive argument reach wait, which splits its argument text once more, so the path comes apart. Eject should work whatever folder the program or the iPod lives in.

Today StayvaneArgument builds one argument string. It holds the quoted path of the program to wait for, then ";", then the quoted wait path, then the quoted tool path and the quoted "-EjectDrive:" plus iPod root, each quoted only once. Stayvane splits that text and hands the rest to wait. wait treats what it receives as its own argument text and splits it again. That second split probably breaks a path with a blank, because the first split has already used up the quotes around the tool path and the drive argument.

I will build wait's argument text first: the quoted tool path, a space, and the quoted "-EjectDrive:" plus root. Then I quote that whole text once more with QuoteArgument and put it after the quoted wait path. This keeps one quoting rule and leaves wait and Stayvane unchanged. Adding special-case escaping inside wait would be the other way, and I am not taking it. The header comment has to say the command is quoted twice, and why. A test should split the argument the way Stayvane does and then the way wait does, and should check that a tool path and an iPod root that both contain blanks come back whole. It should also check that QuoteArgument, applied twice, keeps inner quotes intact.